Doses are reported from any reader with an approved calibration, even when nobody has shown that day that the reader reads true. The lab wants doses withheld until the reader has passed a reading of a registered check standard with a valid certificate. When the lab book refuses such a standard or check, it should say why in the user's language, English or French.

The texts file holds the lab book's refusal messages, each written in both languages through inLanguage, and ends with unweightedPoint. For check standards it will need four new messages. One says a standard is malformed: its certified absorbance and tolerance must be above 0, and it needs the date its certificate expires. One says an id is already registered, one says no standard with that id is registered, and one says a standard's certificate expired on a given date. That last one takes a QDate, so the header must include QDate and declare all four next to the existing ones.

I keep the same style as the other messages. Ids go in quotes, «» in the French text, through .arg, except in the message about an expired certificate. The expiry date is printed as an ISO date, matching how dates appear elsewhere. Probably the check book's addStandard and addCheck return these texts as failures. The tests can pin down that a refused standard gives the matching message and that an expired certificate names its date.